Three rough edges in the main window. At the default window size, the transponder list on the options page pushes the Failures column out of sight. When the window is made larger, the list barely widens and its caption column stays narrow. The New Project and Delete Project dialogs both label their accept button "Open", which is wrong for a command that creates a file and alarming for one that deletes it. The buttons should say what the command does. Help should open the PDF manual that the build produces, when the program is started from the build folder.

Today `AskProjectPath` builds a `QFileDialog` with the request's title, filter, suffix, folder and options, and never touches the accept label. Every project command therefore gets the stock "Open" button. That fits Open Project, but New Project makes a file and Delete Project removes one. I want the request to carry the button text, with "Create" for New and "Delete" for Delete. Open Project leaves it empty and keeps the dialog's own caption.

Testing that is awkward as things stand. The window tests install `projectDialog_`, so the real dialog is never built, and `exec()` would block anyway. I will pull the dialog setup out of `AskProjectPath` into a free function that configures a dialog the caller passes in. A test can then build a non-native `QFileDialog`, configure it, and inspect it without running it. The test finds the `QDialogButtonBox`, takes the button for `QDialogButtonBox::Open`, strips any '&' mnemonic, and compares the text. I will also check the window title, because it moves from the constructor argument to `setWindowTitle`. An empty accept text must leave "Open" in place. In the existing walk-through, the recorded New Project request should now carry "Create".

For the list, `RefreshTransponderList` clamps the caption column between 100 and 400 pixels from the widest caption plus room for the picture. The Constrain column gets at least 60 pixels. At 746 by 672 the Failures column can still end up past the viewport's right edge. When the window grows, the extra width probably goes mostly to the other panes rather than the list. I need to look at how the options page layout shares width, and give the list the largest stretch.

I will pin this with a test on the options page that is geometric rather than tied to exact pixels. At 746 by 672, the Failures section's viewport position must be non-negative, with at least 20 pixels before the viewport edge. After resizing to 1600 by 1000, the list must gain at least a third of the 854 extra pixels, and the caption column must be wider than before. The whole "Failures" header text plus 40 pixels must also fit. Qt only settles the layout after `processEvents`, so each resize needs one before anything is measured. Middle elision of long captions fits alongside this, so a narrow column still shows both ends of a name.

For the manual, I will not guess where the lookup searches. The build should produce the PDF and hand its path to the tests as a compile definition. The test checks that the file exists and starts with "%PDF-". It then constructs `TFBMain` with the folder two levels above the PDF as the application folder and calls `ManualClick` under a `ScriptedUiBridge`. It expects exactly one shell-open target, equivalent to the PDF, and no messages. If the build does not yet place the manual where a program started from the build folder looks, that build step needs changing too.

The test file also needs a few Qt includes: `QDialogButtonBox`, `QFileDialog`, `QHeaderView` and `QPushButton`. The new free function must be declared somewhere the tests can reach, probably next to `ProjectDialogRequest`.